Several test and source files no longer match the project's formatting style. Some long lines run past the column limit. Wrapped binary operators and `=` sit at the end of a line instead of starting the next one. Short lambdas and functions are split over several lines. Aligned trailing comments have drifted. The goal is to bring these files back in line with the configured formatter, changing layout only and not behaviour, so that future formatting checks and diffs stay clean.

In this list-printing test, three spots differ from what the formatter produces. First, the `kTitelZeile` initializer has its first row unaligned, while the formatter lines its elements up in columns across rows. Second, the `DruckeListe` call in `Drucke` passes a lambda in the middle of its arguments, and the formatter wants that call broken after the opening parenthesis, with all arguments on a continuation line. Third, the `find_if` that computes `links` splits the lambda body over several lines. The style here breaks before the assignment and keeps the short lambda on a single line. None of this changes what the test checks. The title row, the recorded surface and the page iteration all stay exactly the same.

I'm reformatting with the tool rather than by hand, so that the result is stable when the formatter runs again. The same pass reaches other files too. It reflows long `EXPECT_EQ` messages and inline argument lists in the CLI tests. It collapses a one-line helper and restructures a multi-statement lambda in the manual test. It moves the `=` of the help text constant to the next line, and it realigns the trailing comments in the list tests. Only whitespace and line breaks change, so the existing tests should pass unchanged. That is the check: build, run the suite, and then confirm a second formatter run makes no further edits.